The morning delivery lists have no screen anyone can open. Staff need a window called 配達表 in the screen catalog. In it they enter the day and a staff member, then print that person's delivery sheet and the day's loading list. Today these lists cannot be reached from the program.

BuildScreenCatalog fills the catalog by calling the screen helper with a title and a factory lambda. Each lambda captures the shared ScreenServices pointer s and builds a form from *s. The report section ends with 地区別売上 and 担当別売上 just before the year-end group, and 配達表 has no entry. I will write the form separately as DeliverySheet_frm under reports/screens. Here I only need to include its header and add one screen line with the title 配達表. The line follows the same pattern as its neighbours, so the form should take ScreenServices& in its constructor. I put the entry with the other reports and keep it out of the year-end group, because that group's comment is about ending the program and changing the store.

The catalog registration hardly needs a test of its own. The guide screenshot test should pin down the window itself. It types the day and staff member 1, then checks that staffName shows the Namae stored in Tan for code 1. It should also check that PrintDeliverySheet and PrintLoadingList each give at least one page for 11 August 2010.